The command interpreter can only run inside the curses screen. Every handler takes a window and a row counter. That keeps it out of a plain line-by-line mode and forces the fuzz harness to fake keystrokes and scroll the window back itself.

Two behaviours are also wrong today:
- When scene 0 has no fitting action, its "Не получается …" lines are printed at once, even if the current scene then handles the command.
- An item carried from the start can be listed in the inventory under the wrong name, or as "???", once an earlier item has been taken away.

Right now every handler in this file threads `int& outputRow` and a `WINDOW*` through its calls. It uses them to set colour pairs, print at positions and advance rows by hand. The y/n question is a local loop over `readKey`, and `printMessage` writes at column 0 in the system pair. So the interpreter and the curses screen are one piece. The fuzz harness shows the cost: its own `playCommand` pushes the answer key with `ungetch`, drains `wgetch` afterwards and scrolls the window back to `game.lastOutputRow`. I want the interpreter to speak to one output object, `gameOutput`, whose operations each front end fills in. The curses screen and the line mode each lay text out on their own surface. The fuzz harness only swaps in `readCommand` and `askYesNo`.

I could have kept the window parameters and added a flag for line mode. That would spread the split into every handler and keep `outputRow` as shared state that the line mode has no use for. Instead, each row step becomes an intent:
- `newRow` where the code used to advance and scroll.
- `spareRows` where it only bumped the counter, including the inventory's `(column + 1) / ScreenColumns + 1`.
- `stepBack` for the decrement that lets the next line replace the AlreadyDone echo.

With those in place, the main loop's per-command work can live here too. `playCommand` reads the command, sets the normal pair, interprets it, ends the command and clears the words. `showOpening` describes the starting scene and shows scene 0's heading. The harness then drives the same path the game uses. The score buffer moves to `ScoreTextSize`, which is probably shared with other printers now.

The fallback bug comes from `tryFallback` printing straight away. `runActionEngine` asks scene 0 first. If nothing fits, scene 0's "Не получается" lines appear, and then the current scene may still perform the action. The player sees a refusal followed by success. I am making `tryActions` collect those lines into a buffer the caller owns, with `printFallback` to print them later. After both lookups, if the current scene's result fits an action (anything but NoMatch or CannotDo), I drop scene 0's lines. I also turn its CannotDo into NoMatch, so `replyTo` answers as if scene 0 found nothing. Otherwise I print both buffers, scene 0's first. `sceneFallback.count` has to be reset by hand, because the current scene is not asked when scene 0 settles the command or when no scene is loaded. Otherwise the previous command's lines would be printed again. `tryActions` resets the buffer it is given.

For the inventory, `carriedName` looked the item up with `objectWithId(code / 100, code % 100)`. For a thing carried from the start, the home scene is scene 0, whose ids shift as items are taken. So it could name the wrong object or none at all. I want the home objects as they stood when the game began, via `homeObjects`. Then I take the last position with the matching id, and "???" only when nothing matches. I still need to check that `homeObjects` really returns scene 0's initial objects for start items and that its `objnum` bound is right.

Tests should pin down several things:
- A command that scene 0 cannot do but the current scene performs prints no "Не получается" line and no CannotDo reply.
- A command neither scene can do prints scene 0's lines and then the current scene's, highlighted.
- A stale fallback never reappears on the next command.
- A start item is still named correctly after an earlier item is given away.
- The fuzz path answers y/n questions from its queued key. After "n" to "Начать сначала?", `playCommand` returns false.